The editor sizes boxes around text from a rough per-character estimate: three quarters of the font size per character. Real text can lay out wider than that in the embedded faces, so measured labels can spill out of their boxes. I want a width that is guaranteed never to be smaller than the text laid out on one line at that size in any embedded face.

Today the font header only declares the four embedded faces and a lookup by index. Nothing in it describes how wide their glyphs can get. On the render side, estimated_width multiplies a character count by size and kCharWidthFactor. That is an average, not a bound, so a wide glyph or a kerned pair can exceed it. To get a true upper bound I need each face's widest advance in ems. I also need the widest over all faces, which is Roboto's three-em dash, and the widest any ASCII character reaches with kerning, which is Roboto's "@". I put them in the font header as constexpr values, because they are facts about those font files. Measuring at runtime would need a shaper, and pricing every character as the three-em dash would make ASCII labels far too wide.

The render side then counts ASCII bytes separately from non-ASCII lead bytes, skipping continuation bytes. It adds a pixel for rounding. Combining characters are overcounted, which is fine for a bound. A test in the text library should hold each constant to the real faces by measuring the maximum advance and the ASCII-with-kerning maximum. Another should check that the bound is never below the shaped width of sample strings.